The C++ sources don't follow one layout. Some comments sit two spaces after the code, others one. Some long declarations and calls run past a reasonable line width. Tables are packed inconsistently. The whole codebase should be reformatted to a single consistent style, so reviews of real changes aren't cluttered by whitespace noise.

In this header, the trailing comments after `type` and after the closing brace of namespace `intake` use two spaces. The declaration of `storeClientWithProperty` is a single long line. The matching source file, the bench code, the form and the backup test have the same kinds of drift. Their initializer tables are packed sometimes one entry per line and sometimes two or more, and calls overflow the width. The cause is hand formatting with no enforced rule. Fixing only the lines someone happens to notice would leave the drift in place.

I'm applying one formatter pass across the project instead of editing by hand. Single-space trailing comments, wrapped parameters aligned under the first one, and a width limit of roughly 110 columns all come out uniform. Nothing semantic may change. The signature of `storeClientWithProperty`, the table contents and their order must stay identical. The existing build and tests should pass unchanged, which shows the pass only touched whitespace.